A reading can carry a grid place far off the table: a stored Row or Col of 1e30, a negative value, infinity, or NaN, taken from the store or from a reading file. Today such a value passes straight into the pixel arithmetic. The float-to-integer conversion then overflows, and the card box ends up with nonsense coordinates. A place that is off the table should still give a sane box. Stored places should be brought back onto the grid, and a box computed from an absurd place should sit at the edge of the 16-bit range and never wrap around.

Right now the store reads Row and Col with toFloat and passes them on unchecked. DesignGrid::Box multiplies col and row by the step and casts the result straight to int. PositionBox writes into CardBox, whose fields are qint16. A value of 1e30 or infinity therefore reaches an integer conversion, which is undefined, and NaN reaches one too. The fix belongs at two points. First, clamp stored places while they are still doubles, since a stored 1e30 or a text value must not be narrowed first. The rule is: below 0 becomes 0, past the last becomes the last, and NaN becomes 0. The last row is 4 (the larger grid) and the last column is 8 (the deck's column).

Second, PositionBox itself has to saturate, because callers such as a reading file may hand it any float. Clamping only at the store would leave those callers open. So the box's coordinates are clamped into the qint16 range, and X2 is X1 plus 63, clamped the same way. DesignGrid::Box also clamps with the same helper.

Tests should pin down several things. Plus and minus 1e30 should give 32767 and -32768 on both axes. Infinity in the row and minus infinity in the column should give an X1 of -32768 and a Y1 of 32767. For a NaN row with column 0, the expected box is 6, 0. After LargeTableBox, X1 must still be no greater than X2. The place helper itself should be checked for a huge value, a negative value, NaN, and an in-range 2.5 that stays 2.5.